The test harness keeps its own private 640 x 480, 16-colour screen. It draws into the raster, charges the virtual clock for every pixel and command, and stops a run with the time-bound exit code once the bound is passed. That duplicates logic the platform's raster screens already have, so the harness can drift from the screens that programs actually run on. The harness targets should run on the platform's shared bounded screen instead. Behaviour must stay the same: a clock reset on every graphics start, and the same time-bound exit when a run overruns.

Today the harness's BoundedScreen implements graph::Device from scratch. InitGraph reports driver 9 and mode 2, marks the screen open and sets colour 15. It also resets the VirtualClock, because one screen serves run after run, and charges the clock for the raster clear. Line, Rectangle, Ellipse and OutTextXY draw into the Raster in the current colour and charge the pixels. ClearDevice and CountCommand charge too. After each charge outside InitGraph, Check calls rt::Halt(kTimeBound) when clock_.Now() is strictly greater than the bound. ReadKey returns a space. The class hand-codes GraphResult, GraphErrorMsg and CloseGraph, and the extents as 639, 479 and 15.

The platform's RasterScreen, PageScreen and HeadlessScreen already cover most of this. Even GraphResult, GraphErrorMsg and CloseGraph are repeated in each subclass. I am moving those three up into RasterScreen, since none of these screens can fail to start. That lets a shared bounded screen in the graph library build on the same base. The harness class then shrinks to a thin subclass that keeps its name and single-argument constructor, so existing callers stay untouched. It passes both the bound and kTimeBound to the shared class. The exit code stays a constructor argument rather than a constant inside the graph library, because kTimeBound belongs to the harness.

There are details to check on the shared class. It must still reset the clock in InitGraph; otherwise a second run inherits the first run's time and halts early. It must keep the strict "greater than bound" comparison. The harness uses open(), so the shared class needs the same accessor. ReadKey returned a space here, while PageScreen returns 0, so I need to confirm which key the shared class gives. Targets that wait for a key may behave differently with 0. GraphErrorMsg now yields "No error" only for grOk, but GraphResult is always grOk, so nothing visible changes. The extents come from Raster::kWidth and kHeight, which I should confirm are 640 and 480.

Tests should pin these points down. A run that stays within the bound must complete. A run that exceeds it must end with kTimeBound, and a run landing exactly on the bound must not. A run after a halted one must start from a fresh clock. The reported driver, mode and maximums must be unchanged.